When an RFC 2217 device server keeps its serial line at its own settings rather than the 115200 baud 8N1 the client asks for, every answer arrives as noise. The user is later told "no answer", which is misleading. Opening should fail at once and name the settings the server reported, so the user can fix the server configuration.

In NetworkTransport::Open, after the line settings are sent, I wait for session_.LineConfirmed() and then carry on. LineConfirmed only records that the server answered each of baud, data size, parity and stop size. It does not record what values it answered with. A server that confirms with 9600 baud therefore looks the same as one that accepted our settings. The user only meets the problem later, as no answer from the device. The session has to keep both the values asked for and the values answered, and it needs a way to describe where they differ.

After the confirmation wait, if that description is non-empty and we have not been stopped, I set openMessage_ to the text, clear opening_, call Discard(), and return a new OpenFailure::LineSettings. DescribeOpenFailure can then name the settings. An answered value of 0 is not a real value (RFC 2217 uses it to query), so it must count as agreement. Tests should cover a matching answer, a 9600 baud answer, a zero answer, and a combined answer with different data bits, parity and stop bits.